Tests that build or compare file URIs use raw filesystem paths, so they break when a temp directory contains spaces or other characters that a file URI escapes. The test helpers need a way to write a path the way a file URI would, so such tests pass in any location.

The helpers in the qrtest namespace create temp directories through temp_dir, but nothing turns a path into the form a file URI uses. Any test that compares an emitted URI with a plain path string is probably fragile. Under a username or temp root with spaces or non-ASCII bytes, the code under test escapes those bytes and the raw comparison fails. I'm adding a small inline function that percent-encodes every byte except alphanumerics, '/', '-', '_', '.' and '~', using uppercase hex. That matches the unreserved set plus the path separator, so it is a reasonable expectation for what a URI writer emits.

I loop over unsigned char, so that UTF-8 bytes above 0x7F encode as two hex digits and isalnum never sees a negative value. That also needs <cctype>. I keep it in its own qrtest block after temp_dir.

The test callers that build expected URIs still need a look, so they can use this helper. A test should cover a path with a space and a multibyte character.